Checking whether a Windows path exists or is readable or writable costs a host filesystem check for every component before the real permission check runs. Access checks are frequent, so they should cost about as little as one host access(2) call, while names written in another letter case are still found.

Today os::access calls hostPath(path, found). Through resolvedPath and appendComponent, that checks exists() on each written component unless it equals the single `missing` path, and only then calls ::access on the result. So a correctly cased path pays a check per component plus the access call. Whatever the caller learns from its own host call can't be handed back, because the two-argument hostPath only returns a path and a flag. I'll replace that overload with hostAccess(windowsPath, hostMode), which answers as access(2) does for the host path. Then one function can probably ask the host first and resolve letter case only when the answer calls for it.

To feed what is already learned into the resolution, I'll turn `missing` into a Known struct. It holds an absent path and a folder known to exist, so every folder above that folder counts as existing without another look. The prefix test must require a '/' or the end of the string right after the match, so "/a/bc" does not vouch for "/a/b". A dangling link makes access(2) fail, but the folder listing still finds it, so it counts as absent as written. Any other callers of the removed overload need a look.

Tests should pin down several cases: correct-case and wrong-case paths both succeed, a missing path fails, a denied mode fails for a file that exists, and a sibling whose name shares a prefix is not treated as existing.